The parser test files are wrapped to a narrow line width, and not even consistently: some lines already run past it while others break short calls and table entries over two or three lines for no gain. Formatting the sources with the project's formatter therefore produces churn. I want these test sources, starting with the korrimv3 tests and also the tavelv3s, tavelv3 and fintra96 ones, brought in line with a wider limit so the formatter leaves them untouched. Test behaviour and every case value must stay exactly as they are. This matters because formatting noise hides real changes in review.

The korrimv3 tests wrap at a narrow width. The `params` helper splits its four parameters over two lines. The one-line `set` helper, which only builds an `ExtraEntry` from a key and `YamlValue::of_uint(value)`, is spread over three. The case tables in `LayoutVariants`, `BitFieldsFollowTheParameters` and `Failures` are bin-packed into two- or three-line entries. The wrapping is not even consistent. The "packets of no words" entry in `Failures` already puts `params(...)` and `velkacq::testing::be_bytes(Words(6, 0))` on one line that is longer than its neighbours. So the file does not match any single formatter setting, and a formatting pass touches it anyway.

The cause is the column limit the formatter applies, not anything in the tests. I plan to reformat to a wider limit rather than fix individual lines by hand. Hand fixes would drift again the next time someone runs the formatter. The same reflow applies to the sibling test files for tavelv3s, tavelv3 and fintra96. Doing them together keeps the project on one style.

Most of the reflow is simple. The `params` signature fits in two lines with three parameters on the first. `set` becomes a single line. Short case entries like "length 38 read as (2, 3)", "area runs to the last word", "defaults" and "table corner past 64 bits" each collapse to one line. The tavelv3 helpers `sample`, `default_event` and `values_of_packets`, the `p` lambda, and the fintra96 `EXPECT_EQ` calls shrink the same way.

The entries that still do not fit on one line need care. When a braced case entry is too long even at the wider width, the formatter probably stops bin-packing it and puts one element per line. That happens to "packet names a channel past the selected count", "closing word read as a packet", "channel field", "data mask" and "last bits". These become tall, but I accept that instead of hand-tuning them, since any manual layout would be undone by the next run. Nested braces such as `{{5, 6, 7}, {5, 7}, {}, {6}}` must stay intact as single elements. Trailing members must also survive the regrouping, for example the closing `1`, `0`, `4` or `8` after a break and the optional trailing count in `LayoutVariants` cases. An element dropped or shifted here would silently change which aggregate field it initialises, so I check each reflowed entry against its old values in order.

Nothing else should change. The `filler` constants (0x0CEE here, 0x03EE in tavelv3s), the `header` bit layouts, the expected `ParsingError` values, comments such as the 2^64 - 1 + 32 note, and the loops that set `closing_packets` all stay byte-for-byte the same apart from whitespace. The fintra96 loop over lengths and the `ChannelArithmeticIs16Bit` expectations keep their values. Only their line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the suites still compile and every case still runs with the same name. Running the formatter over these files should report no further changes. A quick diff that ignores whitespace should come out empty, which confirms that no token moved.